The self-update task registry still guards its task list with a bare standard mutex and standard lock guards. Elsewhere in the codebase, shared state is being moved onto the project's own annotated mutex wrapper so that Clang's thread-safety analysis can check locking. This file should join that effort: it should lock the same way and be open to the same checking, with no change in behaviour.

SelfUpdateTasks holds its running tasks in tasks_, behind mu_. The destructor and wait() take the lock only long enough to swap the list out, then stop or join the threads outside it. start() locks, prunes tasks whose done flag is set, and appends a new one. All three use std::lock_guard today, so the analysis has no view of these critical sections. I am replacing each guard with MutexLock and including core/sync.hpp, matching the other files being converted. The scoping stays exactly the same: the swap-then-join pattern has to keep joins outside the lock, or a finishing task could block on mu_.

MutexLock probably only takes the wrapper Mutex, so mu_ most likely needs to become Mutex in the header. I also want to mark tasks_ QX_GUARDED_BY(mu_), but both of those still need a look there. There is no condition wait in this file, so unlike the log writer it needs no waitable(). A test should check that start followed by wait joins every task, and that destruction stops the tasks still running. A Clang build with thread-safety warnings turned on should stay clean.